The image cache keeps a drawing factory's pictures for as long as any client that ever drew through that factory is alive. A client that moves to another factory, for example after its graphics host is recreated, keeps the old factory's pictures alive. A factory made later at the same address could then be handed pictures that belong to a different factory. A client should count only as a user of the factory it asked through most recently. When it asks through another one, the old factory's pictures should go if no other client still draws through it. The font cache needs the same behaviour.

Today imageFor and addBitmap call users.add with the client's drawnThrough record, and releaseClient calls users.remove with a callback that runs dropEntriesOf for each factory left unused. A factory is counted as used from the moment any client draws through it until that client is released. Nothing ends that use when the client switches factories. So a dead factory's entries can outlive it, keyed by a pointer that a new factory may reuse. That breaks the promise in the header that a later factory at the same address never gets them.

I want one current factory per client. I will replace the Drawn record with DrawingFactoryUsers::Use. A private drawThrough helper will call users.use with the same dropEntriesOf callback that releaseClient passes. Switching factories then drops the old factory's pictures exactly as releasing the client would, and I do not duplicate the drop logic in both caches. The difficult part is re-entrancy. Dropping pictures releases bitmaps, and those releases may call back into the cache. During that callback the same user may ask through yet another factory. So drawThrough returns false when the user has moved on during the drop, and imageFor and addBitmap then stop. The host's resolve and load calls can also re-enter. After them, the answered check must first confirm that user.drawing.factory is still this factory. If it is not, the request is answered with nothing, because this factory may have no user left, and its pictures must be neither cached nor handed out. The font cache gets the same helper in findTextFormat and createTextFormat. Its fontStyleFor comment has to say that a style copy is valid only while the client keeps the same factory.

Tests should pin down four things. A client that switches factories drops the old factory's entries when it was their only user, and keeps them when another client still uses that factory. factoryUsers counts change accordingly. A switch that happens from inside a drop or a host call leaves nothing cached under the abandoned factory.